Bitmap image reps currently do their own decoding: TIFF goes through libtiff, and every other format goes through QImage's readers. This duplicates the image-file layer's codecs and makes the graphics library depend on both. The wanted outcome is that decoding and TIFF encoding go through a single pluggable codec supplied by the image-file layer. When that layer isn't installed, decode and encode should fail cleanly.

Today imageRepsWithData first checks TIFFMemoryFile::isTIFF and hands TIFF data to the private imageRepsWithTIFF. Anything else goes into a QBuffer read by a QImageReader with auto-transform turned on. On failure it reports FileReadCorruptFileError with the reader's error string. On success it wraps the QImage one point per pixel. The image-file layer already has sources, orientation handling and a TIFF codec, so this code is a second, diverging decoder.

I'll drop the QBuffer, QImageReader and TIFFMemoryFile includes and route imageRepsWithData through the installed BitmapCoder. That coder returns pages, each carrying an image and a size in points. With no coder installed, it should fail with an error. The installed coder has to keep today's behaviour. TIFF pages take their point size from their resolution, and everything else stays at one point per pixel. Orientation gets applied, and a damaged later page still leaves the pages before it. TIFF encoding moves the same way, so the TIFFCompression enum probably moves into the coder header. The graphics tests can then only assert that no coder is installed and that decoding fails. The real decode and round-trip coverage belongs in imageio tests.